The Duplicates page's disposal commands (recycle, delete, move, the rescue backup and related buttons) have no tests that run them against a known small result. A test needs to load a crafted result list into the page and check that the grouped view's footers get rewritten, and today it cannot do either. Make that possible so these commands can be pinned down.

The page class keeps showResultLists and placeGroupTexts private. The first fills the result lists from clone records, node records and the type list. The second rewrites the grouped view's footers from its rows. A test fixture that builds its own TCloneRecord and TNodeRecord vectors from sandbox files has no way to put them on the page except through a real scan, and a scan gives no control over group indexes or which rows exist. The fixture already reaches members like FIDListB and setMarks directly, so those are probably public already or reached some other way that still needs a look.

I could add a friend declaration for the test class next to PageScanObserver. But these two functions are also what a disposal uses to redisplay what is left of a result, so moving both into the public section with short comments is cleaner. Their signatures stay as they are. Tests should cover a refusal when nothing is marked, nothing changing when the user answers No, and a recycle removing both the file and its record from the list.